The command-line front end can only run a full compile from the txt, system and project files, plus help and version. There is no way to ask the compiler to split a single statement into its token list from the command line. We need a mode that takes the same three input files and a fourth file holding the statement's parts as JSON (event condition, part condition, true result, false result). It should write the resulting token list as a JSON file in the output directory. It should report clearly when that file cannot be parsed or the split fails, and use the same exit codes as compiling.

Today the Modes table knows three modes: Input, which needs four arguments and goes through RunCompile to showStd, plus Help and Version. RunCompile copies arguments 1 to 3 into g_txt, g_system and g_project, checks the "-l"/"-o" options and compiles. The compiler already offers GetTokenList taking a request and four strings, but nothing here calls it. The new TokenList mode takes five arguments. The first three are the same input files, so I'll pull the assignment of g_txt, g_system and g_project into a small TakeInputFiles helper that RunCompile and the new RunTokenList both use. RunTokenList then stores the fourth file name in g_tokenlist and runs the same ScanPathOptions check before doing any work.

The split file is JSON with members eventCondition, partCondition, trueResult and falseResult. I keep those names in one array so the parsing loop and any message use the same spelling. I read the file through ReadInput and strip a leading UTF-8 byte order mark, since editors on this platform often add one. I check for a zero byte before parsing. cJSON works on the C string, so an embedded NUL would quietly cut the text short. I parse with cJSON_ParseWithOpts and require the null terminator, so trailing garbage after the object is an error rather than being ignored.

SplitParts returns false with an empty reason when the text is not JSON at all. It returns false with a reason when the JSON is not an object or a member exists but is not a string, and the first such reason wins. A missing member simply becomes an empty part. That seems the friendlier reading, since a statement with no false branch is plausible. Strings go through CStringUtil::Utf8ToAnsi, because the compiler probably expects the local code page like the other inputs. The loop always pushes four entries, so indexing parts[0] to parts[3] afterwards is fine.

showTokenList reads the request (ReadRequest with false, which I should double-check means what I think for this road) and sets the compiler's log output as compiling does. If GetTokenList returns an empty string I report the failure and return Failed. Otherwise the token list goes to g_outDir + "/" + g_tokenListFile + ".json", framed by the same header and footer as the compile outputs. The closing test in showStd, which says success only if everything was written and no log line was lost, moves into an Outcome helper so both modes decide success the same way.

WriteFile currently takes an int and skips writing when the size is not positive. The new caller has a std::string size, and casting that to int is what the summary write already does awkwardly. I'll change the parameter to size_t and always write, passing a streamsize. The one caller with a signed size, getDataSize, gets clamped at zero with std::max, so a negative size still writes an empty file as before.

Tests should cover the following. A valid split file with and without a BOM produces the JSON output and exit Done. A file with a NUL byte, a top-level array, a numeric member, or trailing text fails with the right message and exit Failed. A missing member is accepted as empty. An empty token list gives Failed. Four or six arguments are a wrong command line. Bad "-l"/"-o" values give WrongCommandLine. An unwritable output directory gives Failed.